Every host object in the test host lists each interface it offers twice: once as the IID and once as a hand-typed name string next to it. The two can drift apart, and a typo in the string quietly changes which interfaces a test can withhold, while the log line still names the interface correctly. I want each offer to be stated once, by its IID alone. Withholding an interface by name should keep working exactly as tests expect today, and the name used for withholding should always agree with the name that appears in the log.

Right now each host object's constructor, such as HostPropertyMap, HostComponentDescriptor, HostEffectDescriptor, HostCollection, HostFeatureInfo and HostDescriptionHost, calls offer with an IID, a string naming that interface, and a pointer cast to the matching interface type. HostObject keeps these in an Offer struct that holds iid, interfaceName, pointer and owner. When a query arrives, answer walks the offers and accepts one whose iid matches and whose stored name is not in settings.withheld. On a hit it logs objectName plus ".QueryInterface " plus a local interfaceName.

That local interfaceName already exists in answer before the loop; it is what the log line uses. It is probably looked up from the requested IID, and that lookup still needs a check. So the host has two sources for the same fact: the name worked out inside answer, and the literal typed at every offer site. The literal adds nothing when it is correct. When it is wrong, a test that withholds, say, a transport interface would find the withheld check comparing against a name that does not match the one in the log, and it would fail in a confusing way.

I intend to drop the name from offer and from Offer, and to have answer test settings.withheld against its own interfaceName. Because that name depends only on the requested IID, I can compute the withheld flag once before the loop rather than for each offer. I could instead keep the parameter and assert that it equals the derived name. That would still leave every call site carrying a redundant string and would only catch a mismatch when that code runs. Removing the string makes the mismatch impossible.

Withholding is now decided per requested IID, not per offer. Since every offer for a given IID carried the same name, this should not change anything for correct call sites. The interesting case is IID_IACFUnknown, which each object offers with a pointer cast to its newest interface version. Withholding "IACFUnknown" refuses it whichever offer would have matched, just as before. Any call site whose literal did not match its IID would change behaviour. That is the intended fix, but I should check existing tests that withhold interfaces to make sure none depended on such a mismatch. I also need to confirm what interfaceName holds for an IID the lookup does not know, so that withheld matching stays sensible there. Whatever happens before the loop and returns ACF_OK early is left as it is.

Besides this file, the declaration of offer in the HostObject header loses its const char* parameter and the Offer struct loses its interfaceName member. The definition that builds each Offer with push_back drops the name too. Every constructor that offers interfaces has to be updated, including HostServices, HostAutomationDelegate, HostTransport with its transport control interface, HostViewContainer and any others. The optional owner argument stays last and keeps its default of nullptr, so forwarded offers keep working.

A test should withhold one interface by name, for example one version of a descriptor. It should show that QueryInterface for that IID fails and writes no QueryInterface log line, while other versions on the same object are still answered and logged under their own names. A second test should withhold "IACFUnknown" and check that it is refused across objects. A third should confirm that with nothing withheld, every offered IID returns the pointer it was offered with.